ExperimentAlertRule has no std::hash specialization, so it cannot be used as a key in std::unordered_set or std::unordered_map. It should hash consistently with the other model and cloud record types, from the same fields that identify and describe a rule.

Right now ExperimentAlertRule only has JSON conversion in its header. Nothing lets it be used with std::hash. Across the codebase, the other record types (cloud metric buckets, run summaries, server configurations, experiment events) are getting inline std::hash specializations in their headers, built on a shared hashFields helper from core/Hash.h. The alert rule should follow the same pattern. A separate .cpp definition would not fit, and some of those other types are moving their out-of-line operator() declarations inline.

I'll include core/Hash.h and add the specialization after the namespace closes. It will fold in every data member: id, kind, isEnabled, serverID, runID, metricName, threshold, durationSeconds, cooldownSeconds, updatedAt and isDeleted. That keeps it consistent with equality, which probably compares every field. That still needs a check.

Every one of these field types needs a hash that hashFields can use. I have to confirm this for kind, UUID, Date, and any optional members such as serverID and runID.

Tests should cover two cases. Rules that compare equal must hash the same. Changing a single field, such as threshold or isDeleted, should normally change the hash.